The mesh (hasır) tensile and weld reports compute their result columns straight from the raw record fields, each with its own unit scaling. The maximum force, yield, tensile strength and elongation can therefore drift from what the results table and the other reports now print. A value the test never produced, such as an elongation with no measured final length, shows up as a number instead of a blank. The mesh report rows should print these results the same way the results table does, with missing values left empty.

Right now HasirCekmeSatiri formats R.Akma directly, divides R.Cekme by 100, and prints R.KopmaUzamasi as stored. HasirKaynakSatiri takes R.KKuvveti and divides it by 1000.0 for the force column. Each of these scalings is private to this file. In the results table the Ibobulon path divided Cekme by 1000 where the steel path divided by 100, so these per-site divisors are clearly easy to get wrong. Worse, a double field always yields a number, so a result that does not exist prints as 0.00 or a garbage value rather than an empty cell.

The results table, the ISO 898-1 report and the DRU export now read the stored results through ReadStoredResults. It returns StoredValue entries for maxForce, yield, tensile, tensileYield, elongation and yieldRatio, and an entry can be absent. I want the mesh report on that same reader so there is one place that knows the units and the "missing" rule. I could fix the divisors in place, but that keeps the duplication and still cannot express an absent value. In HasirCekmeSatiri I read the record once and add a small G lambda over FormatStored, alongside the existing F for the raw geometric fields. Nominal diameter, mass, specimen diameter and the lengths stay on F, and the material limit strings stay as they are. In the weld row only the force column moves to maxForce. The weld strength still uses KaynakDayanimi / 1000 as before.

FormatStored probably mirrors the table's StoredValue overload of F, returning an empty string when the value is absent. I should confirm that before relying on it. A test should build a finished mesh record and check that the yield, tensile and elongation cells and the weld max-force cell equal what the results table prints for the same record. It should also check that a record with no final length produces an empty elongation cell.